The pyramid validator today accepts any file that meets the task contract. That means a count of any size and values up to 2147483647. The pyramid statement is stricter. It sets a largest count and a largest coordinate, recorded in the task's configuration, so the validator passes tests the statement forbids. It should check tests against the statement's bounds by default. A violation should say which limit of the statement was broken. The contract-only check should stay available, because the solvers read that wider range. Test authors need to catch out-of-statement inputs before they ship.

The shared reader, read_task, checks that the count is at least 1 and that every value is a run of digits. It also checks that each second value is not below its first. It has no notion of a ceiling other than the task contract's largest_value, so the pyramid validator has nothing to pass it that would narrow the limits. I want to give it an optional bounds argument that defaults to the contract. That keeps every existing caller unchanged, and task_violation can forward the same argument. A struct with largest_count, largest_coordinate and a statement flag is the simplest form. The flag lets the messages say "the statement allows" only when the tighter limits come from a statement, so contract-default runs keep their current wording for value errors.

The count check goes right after the zero test, using a strict greater-than, so a count equal to the bound passes. The coordinate check has to come before the even/odd branch that records pending_first and closes an interval. That way a too-large value is rejected at its own token, with its line and column. For example, 8388608 against a bound of 8388607 should fail at the token that holds it. The count message always names the statement. In practice only a statement sets a count bound below largest_value, and the count must stay within the contract anyway.

On the validator side, the tool takes the statement bounds, probably from build macros tied to task.toml. It also gains a --contract option that keeps the old behaviour. The army line check gets a similar suffix when its limit differs from the contract. Tests should pin down several cases: a count and a coordinate exactly at their bounds are accepted, and one above each is rejected at the right token and position with the statement wording. Default bounds should give messages without that suffix. Zero counts and reversed intervals should still report as they do now.